The account-set chooser refers to the columns of the system "account" table with string literals: "accountno", "accountid" and "accountname". The same names are also spelled out wherever else the code touches that table. A typo in any of these literals compiles cleanly, and the failure only shows up at runtime. It shows up as a missing column, a visible ID column, or an empty account-set code or name. The chooser should use the project's shared column-name definitions, so that all users of these columns agree on a single spelling and a rename happens in one place.

In registerSystemSource, the window opens the whole "account" dataset ordered by "accountno". It looks up "accountid" so that the grid can hide that column. choose() reads "accountno" twice: once to hand it to the server check, and once to store it as context.accountSetCode. It reads "accountname" for context.accountSetName. Each of these is a QStringLiteral typed inline. Elsewhere in the project the same move is already under way. Table definitions, document windows and report windows are switching to named constants from store/Columns.h. Those constants come in through a using-directive for store::columns, and document code has dropped its local kAuditFlag-style constants in favour of the shared ones. This window is one of the stragglers.

I'll include store/Columns.h and add using namespace store::columns, matching the other files. Then I'll replace the three account literals with kAccountSetCode, kAccountSetId and kAccountSetName. I'm not adding file-local constants, because that would recreate the duplication the other files just removed. Those constants have to exist in store::columns with exactly the values "accountno", "accountid" and "accountname". If they do not exist yet, I'll add them there. I also need to check that the account table definition in the system tables uses the same constants, so that setTable and columnIndex agree. "begindate" stays a literal for now unless a matching constant already exists. I still need to look that up rather than guess at a name.

Behaviour must not change. A test or a manual check should confirm the following:
- the grid still sorts by account code;
- the ID column is still hidden, since columnIndex returns a non-negative index for it;
- choosing a row still passes the code to the server check;
- choosing a row fills accountSetCode, accountSetName and beginDate from that row.